When a copy of 1.dat onto a listed volume breaks part-way (write, flush or close fails), the partial file is afterwards removed by the volume's path. By then that path may lead somewhere else: a drive letter taken over, or another file system mounted over the folder. A removal by name can then delete another volume's 1.dat. A broken copy should be removed only from the file system that was checked and written. If the name no longer refers to the file that was written, it should be left alone. Volumes without an identity keep their by-path cleanup.

Today the update engine's CopyOntoVolume calls WriteFileOnVolume and then RemovePartialCopy with volume.MountPoint / kDriveCopyFileName. On POSIX, WriteFileOnVolume opens the mount point as a folder, checks its st_dev against volume.FileSystemId, creates the name with openat and hands the descriptor to WriteOpenedFile. So the write goes through the checked folder, but the cleanup goes back through the path. That undoes the whole point of writing relative to the directory descriptor. The gap between a failed close and the engine's removal is exactly when an unmount or remount might have happened.

The fix belongs in the writer, because only the writer still holds the checked folder descriptor. I give WriteOpenedFile an optional dirFd and name, defaulting to -1 and nullptr so other callers are untouched. On a failure in Write, Flush or Close, it calls a new RemoveBrokenFile. I do not unlink on failures before the truncate (the fstat and identity checks). Those return before any bytes are written, and the pre-existing file there may not be ours to remove. RemoveBrokenFile does an lstat-at of the name in the folder. It unlinks only if st_dev and st_ino equal the fstat taken of the opened file, because the name could have been replaced within the folder too. That needs a new UnlinkAt on the file-calls seam, wrapping unlinkat with flags 0, plus the header declarations.

For volumes without FileSystemId, the POSIX writer should defer to the base CFileWriter::WriteFileOnVolume instead of calling WriteWholeFile directly. The base version then removes the path itself when the result reports FileTouched. That way every writer owns its cleanup, and the engine can drop its RemovePartialCopy call in this path entirely. I'll need a look at whether RemovePartialCopy still has other callers before deciding whether it goes. The Windows volume list is also being taught a serial as FileSystemId and a GUID root as SourceDevice. That is the same theme, but it is not this file.

Tests should pin two things. First, the engine must remove nothing by name after a broken copy. A fake writer that writes another volume's 1.dat at that path and returns DeviceGone should leave that file intact, with the run reported Failed and the error surfaced. Second, at the writer level with fake calls, a failing Write, Fsync or Close should unlink via UnlinkAt when the lstat matches. It should not unlink when the inode or device differs, and the no-identity path should remove only a touched file.